The OpenGL preview reads the open model from the process-wide `ProgramDocument` global, as do the main window's helpers. Nothing tells the preview which model to draw, so it can only ever draw the global one. The preview should be handed the model it draws. That makes the dependency explicit and the preview usable and testable with any document.

Today `TGLPreview` is built from only a proc resolver. Its paint code pulls camera size, fog, illumination, sun and ground settings straight from `ProgramDocument`. `TPictureKey::Now`, for example, reads `ProgramDocument.Camera.ViewWidth` and `ProgramDocument.Settings.*`. The stop test also reaches for `ProgramControl()`. The preview's header keeps the document out of its interface, so the coupling is hidden. I'll make the constructor take a `TDocument&` before the resolver and store it as a `doc_` reference. In the header a forward declaration of `TDocument` is enough. The implementation then passes `doc_` into `TPictureKey::Now` and includes the document header instead of the program-scene one. It also hands the pass control to `StopRaisedSince` explicitly.

I'm choosing a reference and not a pointer. The preview can't draw without a model, and a reference rules out null. The cost is that the document must outlive the preview. `TOpenGLControl` must now carry the document and forward it in `initializeGL`, and so must `TPreviewActions` and `TfrmMain` above it. Whoever creates the window must pass the document in, and I still need to check every constructor call. A test should build a preview or picture key against a local document and check that changing that document's fog or camera size invalidates the key.